The editing and style commands, such as format copy with its brush cursor and the find/replace and character-map dialogs, have no single owner in the main window. Commands working through the services interface cannot reach them. The window should own them, the way it owns search, so every command finds them in one place.

Today the main window holds the search side in `m_search` and hands it out through `Search()`, and the services interface exposes it as `KvSearchServices`. Nothing like that exists for editing. So the format-painter state the rich edit is gaining, and the dialogs, have no home that commands can reach through the services. I will mirror the search design. The window gets a `KvMainEditing` member and an `Editing()` accessor, and `KvMainServices::Editing()` returns a pointer to it as `KvEditingServices`. That probably means `KvMainEditing` derives from that interface, which I need to check. I declare `m_editing` after `m_search`, so it is destroyed first, while the search and the hooks still exist.

I give the interface method a default body that returns nullptr rather than making it pure virtual, as `Search()` is. That way other implementations need no change, and "null without a window" matches what `Search()` documents. I still have to create `m_editing` in the window's constructor, next to `m_search`. Tests should check that the services return the window's editing object. They should also check that an armed format painter selects on a link instead of following it, and reports each mouse release.